Callers of the file-archive class cannot check an upload's content before they write anything, so a file that is unreadable or too large is only rejected partway through an upload. They also cannot reuse OpenFile's open step on a file they have already downloaded. Both are wanted so callers can refuse bad content early and open existing local copies the same way OpenFile does.

UploadFile takes the content either from Source, read from position 0, or from the local file FileName. The .cpp already has a free helper, readUploadContent, that reads this content and raises a Russian text when it cannot be read or is over a limit. That helper is private to the file, so a caller that wants to refuse content before any server call or database write has no way to reach it. I will expose it as a static member that only forwards to the helper. A second copy of the logic would let the two checks drift apart. It is static because it needs no connection. The limit is a parameter rather than fixed, so each caller passes its own bound.

OpenFile downloads the file, returns if the path is empty, and otherwise makes the copy read-only and opens it, either through the desktop's chooser when OpenWith is set or through ImgViewer or the default program. I will split the part after the download into OpenDownloadedFile(path, OpenWith). OpenFile then calls it only when the path is non-empty, so its behaviour does not change. Tests should check that the read-only permissions are still set, that the forwarder gives the same result and the same error as the helper for over-limit, unreadable and Source-based content, and that Source is read from position 0.